Registering a factory for a text-based asset format, such as the level sequence and material JSON factories, means writing the same boilerplate each time. Validate and Create each load the file and parse it, and Create then builds the asset. The copies can drift apart. Adding a new JSON-backed asset type should only require supplying its extension, class, parser and builder.

Today RegisterLevelSequenceFactory and RegisterMaterialFactory each fill an FAssetFactory by hand. Each Validate lambda calls JsonContent::LoadTextFile and then the format's parser into a throwaway data object. Each Create lambda repeats that load-and-parse, returns nullptr on failure, and otherwise builds the object. The only real differences are the extension, the UClass, the parse function, the data type and the build step. I'll put a template next to FAssetFactory, templated on the data type plus the parse and build callables. It captures one shared read lambda that both Validate and Create use, so validation stays a parse without a build.

I'm passing the text loader in as a function pointer rather than calling JsonContent directly. That keeps the header free of a JSON dependency, and it would also allow a non-JSON loader. DataType has to be default-constructible and is moved into Build. If the load or parse fails, Create must still return nullptr and leave OutReason as the loader or parser set it.

Tests should confirm that a malformed file fails both Validate and Create with a reason, and that a valid file creates an asset of the right class. Separately, I'm moving IsListening out of an anonymous namespace and declaring it public, so WaitForPort can reuse it.